The comments on Pool in this header describe submit as a plain executor.submit(fn, *args). They do not say that calls from the main thread go through a submitter, or that the task's future is returned. The word "submitter" in the destructor comment now collides with that meaning. The comments should describe the real behaviour so readers are not misled.

The comment above Pool::submit still reads "executor.submit(fn, *args)" and says the future is kept for wait(). It does not say that the future is also returned to the caller, although the signature returns a py::object. It also does not mention that, from the main thread, the call goes through a submitter rather than straight to the executor. Meanwhile ~Pool's comment uses "the submitter" loosely to mean whoever submits. That will read as if it means the same submitter component, which is confusing.

I am only rewording comments. I reword the destructor note to "the code that submits" so "submitter" keeps one meaning. I rewrite the submit doc to say fn(*args) runs on the executor with the pool's stop as the thread's ambient stop. It should say main-thread calls go through the submitter and that the returned future is also kept for wait(). I keep the KeyboardInterrupt and task-interrupt sentence unchanged in meaning. No behaviour changes, so no test is needed. I should still check that the submitter routing described here matches what submit actually does elsewhere in the project.